The socket layer is missing several things that the line collector, the socket writers and the control tool need. A send or receive cannot be told to skip waiting while the socket stays in its blocking mode, so a busy peer can stall a worker. There is no way to learn whether a peer has closed without consuming its data. Tests have no ready connected socket pair. The daemon also cannot tell which local user is on the other end of a command-channel connection, so it cannot refuse other users on the same machine.

Today Recv and Send take no options. Recv calls recv with flags 0 and Send calls send with MSG_NOSIGNAL. Both retry on EINTR and return the errno. Whether a call blocks depends only on the socket's mode. The async writer does not use them: it goes through separate plxSocketIo helpers and builds its own error text. I want one set of calls that every socket user shares, and that means the wait behaviour has to be chosen per call.

I could switch the sockets to O_NONBLOCK. I would rather not touch a socket's mode, because the same handle may be used elsewhere in blocking mode. So I add a per-call choice, TSockWait, with two values. sw_AsSocket is the default and keeps every existing caller exactly as it is. sw_Never adds MSG_DONTWAIT, so a call that would wait returns EAGAIN. A small WaitFlag helper in an anonymous namespace turns the choice into the flag for both calls. Send keeps MSG_NOSIGNAL alongside it. The async writer's SendToSocket can then call sockets::Send with sw_Never, count the bytes it sent, and use sockets::IsWouldBlock and sockets::ErrorText in place of the old helpers.

To detect a closed peer, Peek does a one-byte recv with MSG_DONTWAIT | MSG_PEEK. A result of 0 means the peer closed, 1 means bytes are waiting, and EAGAIN means the connection is alive with nothing to read. Unlike Recv it does not loop on EINTR. That is probably harmless, since with MSG_DONTWAIT it should not block, but callers should know about it. SocketPair wraps socketpair with AF_UNIX stream sockets that are non-blocking and close-on-exec. On failure it sets both handles back to kNoSocket. ConnResetCode just returns ECONNRESET, so the line collector can report a closed peer without including errno itself.

LocalPeerUid is the harder part. For a local-domain socket, SO_PEERCRED gives the uid directly. On a TCP socket it reports uid -1, so when I see that I fall back to the kernel's socket table through NETLINK_SOCK_DIAG. I send one SOCK_DIAG_BY_FAMILY request for the socket whose source is the peer's address and port and whose destination is our local address and port. That is the peer's own socket, seen from its side. The request matches all states and sets no cookie. The owner's idiag_uid in the reply is the answer. Several cases need care. If the peer and local families differ, I return ENOENT. If the address text does not parse, I return EINVAL. If the first reply message is not a diag record, which happens with an NLMSG_ERROR when no such socket exists on this host, I return ENOENT. The netlink socket is closed on every path. I read only the first message, from a single 8 KiB recv, which should be enough for an exact-match lookup. IPv4-mapped addresses on a dual-stack listener still need a look: the text that AddressToText produces has to agree with the family I pick.

The header comment needs updating to name the new users: the line collector, the socket writers and the control tool. The new declarations need their contracts described there, including ENOENT for a peer that is not on this host. Any other caller of the plxSocketIo helpers probably has to move over as well.

Tests should pin down the following. On a socket pair, Peek returns EAGAIN when idle, 1 after the other end writes, and 0 after it closes. Recv with sw_Never on an empty pair returns EAGAIN instead of blocking. LocalPeerUid returns getuid() both for a socket pair and for a loopback TCP connection. The end-to-end control tool tests cover other local users being refused.